When several messages are moved to Trash in one commit, an entry taken from the end of its file may lack its closing empty line. Appended together, the next entry then runs into it and becomes part of that message. Each appended entry should stay a message of its own.

Today SeparatorAfter reads up to the last four bytes of the target file and decides what must come before a new "From " line. It returns nothing after a blank line or a lone line end, "\r\n" or "\n" after a single line end, and "\n\n" otherwise. That guards the boundary with the existing file. The boundary between entries appended in the same batch is not guarded, though. The held append in LocalStore keeps the raw entry, so a message that was last in its file and lacks the trailing empty line swallows whatever follows it. I want one rule for both places. So I am moving the decision into a shared MboxSeparatorAfter next to the mbox parsing, and using it both here and for closing entries (MboxEntryClosed on the entry's last four bytes).

One edge case is an empty target file. The old fall-through returns "\n\n" there. The shared rule treats an empty tail as needing nothing, so an empty Trash gets no leading blank lines. In LocalStore, both HoldAppend and ReplaceHeldAppend need to store the closed entry. The digest has to be recomputed when bytes were added, and the part range has to cover the closed size. A test should put two messages into Inbox, the second without its final newline, and delete both into Trash. It should check that the Trash bytes equal two properly closed entries, that Inbox is left empty, and that a fresh logon still lists two separate subjects.